The test tables do not match the project's formatting style. In the colour-conversion test, several cases are packed onto each line, which makes the table hard to scan and produces noisy diffs when one case changes. I want the test sources to read cleanly under the formatter, with no change to behaviour.

The ColorToRGB3 table puts two cases on one line. That includes the 0xAB0000FF case, whose "high byte ignored" comment sits at the end of a crowded line, while the 0xBFFFFF case already stands on its own line. The sibling test file has the same kind of drift: an unindented `protected:`, case entries and a lambda that run past the column limit, and a names vector that wraps several items per line. The cause is layout only. The values are right and need no change.

I will put each case on its own line so the comment clearly belongs to its entry. I will keep the values, their order and the loop body exactly as they are. The other file gets formatter-style wrapping too. No test logic changes, so the existing tests should pass as before. Their assertions are the check that nothing moved.